When the radio's serial port will not open, both the command-line tool and the program say only "Cannot Open Communication Port." and give no reason. The user cannot tell whether the adapter is unplugged, the port is held by another program, or they lack permission to use the device. The message should add a second line that says why and what to do, in English and Chinese. There is a second need: a way to record every byte exchanged with the radio during a CLI session. The CLI should take a --trace option naming the file to record into, so that link problems can be diagnosed.

Today the CLI prints the bare "Cannot Open Communication Port." line when the port fails, and the GUI shows the same text through the PortError message. The tests that use a nonexistent port, "no-such-tty" here and "/dev/kr4100-no-such-port" in the Qt tests, compare against exactly that one line. The host already tries the open and knows why it failed, but that knowledge never reaches the user. The fix is to ask the host for its openError() and turn the result into text with PortErrorText, together with the language. I add reasons for no permission, not in the device's group, busy and gone, each in both languages.

I could add a separate message for each case at every place that calls PortError. I would rather build the text in one place, so that the CLI (through a small PortOpenFailed helper) and the GUI's portError() produce identical wording. The CLI prints the reason on the line after the lead sentence. The GUI joins the two lines with "\r\n". The tests should pin the missing-port case to the full English PortGone sentence: "The port does not exist: the cable or USB adapter may be unplugged. Plug it in, or choose another port under Setup." For Chinese, and for the testmode check, I only compare a prefix with rfind(..., 0). That keeps those tests tied to the lead line and to "The port does not exist" without repeating the whole translation.

For the trace I wrap the option in a CliTrace object. It opens the file with trunc and hands a SerialTrace to the session when the open succeeds. An option that was given but whose file cannot be written has to stop the command before the port is touched. The test pins this with a path inside a directory that does not exist. It expects status 1 and the existing "file error. <path>" wording, with nothing sent.

The trace format matters to the test. Each line has a millisecond timestamp ending at column 10 with " ms". The direction sits at columns 15 and 16 ("TX", "RX", or "--" for events), and the hex bytes follow at column 31. Event lines carry their text from column 19. The test parses the file this way and counts bytes in each direction. The TX and RX total must equal the bytesOnWire figure the session reports through SessionFigures, so the trace records everything and nothing extra.

I also want structural counts for a full read from the simulator. On the TX side that is 7 handshake bytes, 1 and 1 more, then 120 blocks at 4 bytes each, 120 single-byte acknowledgements, and the final byte. The frame count is twice (3 + 120×2 + 1), because each exchange produces a TX line and an RX line. The first event must be the open line naming the device and "9600,N,8,1 handshaking none". The next-to-last event must be "outcome     read succeeded". I leave the very last event free, probably for the close.

On the GUI side, "Record serial trace" gets a TraceFile in the user data directory, named by session kind and timestamp. Before a new trace starts, the previous session has to be detached from it, so that nothing writes into a file that has been freed. The port list also changes to return port descriptions with labels. That may affect the Setup dialog, which still needs a look.